The screenshot tool's firmware-upgrade shots depend on changing the simulated hub's speed in the middle of the run. That is meant to catch the progress bar part-filled, but it makes the capture timing fragile. The goal is a "running" shot with the bar visibly part-filled and a "finished" shot, both taken while the hub runs at its normal pace.

Right now the program writes a 4096-byte dummy firmware file and slows the hub with setSpeedFactor(0.25) so the bar is still moving when upgrade-running.png is taken after 2500 ms. It then speeds the hub up with setSpeedFactor(100) and waits 8000 ms for upgrade-finished.png. Changing the speed mid-transfer means the shots don't show a real upload pace, and the timing hangs on two speed changes. The simpler fix is to make the image large enough that the normal wire pace takes a while on its own. At the wire's pace 32 KiB takes about 8 s, so I write 32768 bytes and drop both setSpeedFactor calls.

The waits then follow that pace. A settle of 3000 ms lands well inside the transfer, so the bar is part-filled. A further 9000 ms brings the total to about 12 s, past the roughly 8 s upload, with margin for the finish dialog. I should probably check that nothing else in the upgrade flow limits image size or times out sooner. The related test-helper moves elsewhere don't touch this file.